The stage frame's background drawing and status bar layout can only be exercised through a fully built stage scene. A test has to set up a database, system data, a live stage, a data context and the scene object just to check that colour 16 appears when there are no backgrounds, or how the status bar spaces its entries. I want the background scrolling and drawing rules and the status bar layout to be reachable on their own, from plain inputs, so they can be tested directly. The on-screen behaviour must stay exactly as it is.

Today cSceneStage does all of this inline. ScrollBackgrounds walks the live stage's background list and advances the auto-scrolling offsets. Each offset wraps by the width or height of the entry's picture. Only the first eight entries have a picture, surfaces 55 to 62, so later entries are skipped. DrawBackgrounds fills the screen with colour 16 when nothing is shown on layer 0. Otherwise it tiles each shown entry's picture from an origin built from the camera position, the ratio or offset, and a 320-pixel margin. It keys every picture except the first one drawn on layer 0, and falls back to colour 16 if nothing was drawn there. DrawStatusBar reads the five status items, sizes them, spaces them with an even gap over 638 pixels, and draws icons, labels, numbers and gauges.

The only inputs that really matter are the background vector, the camera X and Y, the layer, the system data and a handful of progress and gauge values. Because everything lives on the scene, the tests have to stand up the whole scene and its data context to reach them. That is why the current stage draw test builds a cDatabase, a cSystemData, a cStageData, a DataContextScope and a cSceneStage with m_bBuilt and m_bNoTimeLimit set.

I'll move the background logic into its own unit with two free functions. The first scrolls a vector of cStageBg. The second draws such a vector for a given camera position and layer. The status bar logic moves to another unit. Its drawing function takes the target, the cSystemData and a small struct of values: total score, stage score, lives, HP and its maximum, SP and its maximum. The scene methods then become thin adapters. ScrollBackgrounds still returns early on kStagePause and passes the live stage's list along. DrawBackgrounds passes m_AxisX.position and m_AxisY.position. DrawStatusBar still checks m_bStatusBar, fills the value struct from Progress and StageHeroGauges, and passes settings::System().

I could instead make the scene easier to construct in tests. That would still tie the rules to scene state and to the data context. Free functions with explicit parameters are simpler, and they let tests feed a vector of their own.

The helpers and constants leave the scene file along with the logic: BackgroundSurface, Wrap, TilePicture, SmallFont, Print, kMarginPixels, kMaxTiles and the background surface range. The body of each piece should move verbatim so behaviour stays the same. That includes the lives shown as "-" when they equal kUnlimitedLives, the fixed 50-pixel width of the two gauge entries, the row choice made through TestRowValue, and the clamp of the gauge fill to 0 to 50. The new headers need including here, and the build files probably need the new sources added; I still need to check that. kScreenW and kScreenH stay in the scene file for now, since other drawing there may still use them.

The test should pin down that with no backgrounds the whole screen reads colour 16. It should also cover entries switched off and a ninth shown entry: that entry has no picture of its own and must draw nothing, even when surface 55 holds a picture, so colour 16 still shows. The tests should call the new functions directly with their own list and camera position, with no scene or data context involved. Beyond that they should cover parallax, auto-scroll wrapping, keying of the first layer-0 picture, and the status bar's gap arithmetic.